The point-in-sphere, sphere-sphere, axis-aligned box-box and segment-sphere hit tests run for every pair of objects each frame. Today they are ordinary out-of-line functions in the collision source file, so every per-pair query pays a call across translation units that callers elsewhere probably cannot see through. I want these four tests to be cheap at the call site, ideally expanded in place. Their signatures and results must stay exactly as now: null inputs give 0, touching spheres and touching boxes count as a hit, and a segment that only touches the sphere does not.

At present HitPointSphere, HitSphereSphere, HitBoxBox and HitSegmentSphere are defined in this source file. The sphere and segment tests are built on small vector helpers such as V, Sub, LengthSq, Dot and Square, and the segment test also uses AnyNull. HitSegmentSphere projects the sphere centre onto the segment. When the projection k falls before the start, or the segment has zero length, it compares the start distance. When k is past dd it compares the end distance. Otherwise it compares the perpendicular distance squared, ww minus k squared over dd, and every comparison uses a strict less-than. The sphere tests use less-or-equal. HitBoxBox loops over three axes and checks that the min/max intervals overlap. Because callers can only reach these as external calls, the per-pair cost includes call overhead on top of a handful of arithmetic operations.

I will move the four bodies into the header as inline functions and delete them here, so there is one definition and no duplicate-symbol clash. The declarations stay in place, marked inline. I could instead leave them out of line and rely on link-time optimisation, but that depends on build settings I don't control. The vector helpers are probably internal to this file, so I'm not exposing them in the header. I'll write the header versions with plain double components: the explicit sums of squares and dot products, then the same narrowing to float at each comparison. The box loop unrolls into a single chain of six comparisons.

Tests should check that results do not change. Null inputs should return 0 for each function. Spheres that exactly touch, and a point on the surface, should count as a hit. Boxes sharing a face should count as a hit. A segment tangent to the sphere should return 0. A zero-length segment should behave like its start point. A segment whose nearest point is its start, its end, or somewhere in the middle should follow the matching branch.